The tile drawing code calls OpenGL directly everywhere. It includes GL/gl.h, defines GL_GLEXT_PROTOTYPES for buffer objects and glMultiDrawArrays, and parses the GL_VERSION string to decide whether vertex buffers can be used. The image, sky and build-mode drawing code do the same. Because of this, the renderer cannot be moved to another graphics API or profile without touching every drawing file. We want every GL call in the tile code routed through one project-wide graphics layer. Rendering, the fallback to drawing from memory, and the TAVO_NO_BUFFERS switch must all behave exactly as they do today.

Right now the tile file talks to GL in several ways. It draws faces in immediate mode with glBegin, glTexCoord2f, glVertex3f, glNormal3fv and glEnd. It tags each TileFace and TileRun with a GLenum primitive mode such as GL_QUADS or GL_TRIANGLES. It manages array buffers with glGenBuffers, glBufferData, glBufferSubData and glDeleteBuffers, and drains glGetError before an upload so that it can check again afterwards. It sets up the vertex and texcoord pointers with a 5-float stride and draws with glDrawArrays or glMultiDrawArrays. It also saves and restores depth state around the backdrop. The sky, image and build-mode files follow the same pattern. That spread is the whole problem: no one file owns the GL state.

The fix is to send every call through the gpu.h layer the other drawing files are moving to. The primitive modes become GPU_QUADS, GPU_TRIANGLES and the rest. The immediate-mode calls become gpu_begin, gpu_texCoord, gpu_vertex, gpu_vertex2, gpu_normal and gpu_end. The depth calls become gpu_getDepthFunc, gpu_depthTest, gpu_depthFunc, gpu_depthRange and gpu_depthWrite. The matrix calls become gpu_pushMatrix, gpu_translate and gpu_popMatrix. I'm choosing wrappers over a full abstraction like a command buffer because the caching in tile_bind, the offset-as-pointer trick and the per-run state would all have to be redesigned for that. Thin wrappers keep the logic here unchanged and move only the GL calls into one place.

Several details need care. tile_emit and tile_corners now compare against GPU_TRIANGLES, not GL_TRIANGLES. TileRun.mode and TileFace.mode are stored as unsigned and passed straight to gpu_drawArrays and gpu_begin. So the GPU_ constants must agree with whatever the layer expects, and with any code that still compares modes. I'll check that nothing else in the project compares a run's mode against a GL_ constant. The version parse moves into gpu_buffersSupported, which has to keep the current 1.5-or-later rule. The TAVO_NO_BUFFERS check stays here, and the result is still cached in tile_buffers.

The upload path relies on error state. Today it clears any pending errors first so that earlier failures are not blamed on the upload. If an error appears after the writes, it deletes the buffer and returns 0, and the faces are then drawn from memory. gpu_clearErrors and gpu_failed have to keep those meanings exactly. In particular, gpu_failed must report any error raised since the clear, not only the most recent one. gpu_vertexArrays takes the base pointer, which for a buffered run is really an offset into the buffer. It must keep the 5-float stride, with the texcoords at offset 3, matching how the runs pack their vertices. tile_behindDrawnBegin returns the saved depth function as an int and tile_behindDrawnEnd gives it back to gpu_depthFunc. The layer has to accept the raw value that gpu_getDepthFunc returned, and GPU_DEPTH_LEQUAL has to mean LEQUAL.

Beyond this file, the sky, the image upload and draw, and the build-mode overlay need the same treatment, so that GL/gl.h is included only by the gpu layer. The GL_GLEXT_PROTOTYPES define moves there too, since glMultiDrawArrays and the buffer functions now live behind that layer. This file still calls getenv from stdlib.h; its sscanf call is dropped with the version parse.

For tests, I want the rendered output to stay the same with buffers both on and off, including with TAVO_NO_BUFFERS set. I also want a forced allocation failure to fall back to drawing from memory without leaking a buffer, and the depth function after a backdrop or sky draw to match what it was before. A recording stub of the gpu layer could check that tile_upload writes the runs at consecutive offsets adding up to the total. It could also check that a culled, empty upload creates no buffer at all.